The profiling tool can time the launcher's extraction and clean-up only in separate runs: one invocation decodes, another writes with a plain loop, another deletes. Comparing the launcher against its floor across separate processes is noisy, because whatever else the machine is doing lands on one measurement and not the other. I want a way to run the launcher's extraction and clean-up against their plain counterparts on the same package, repeatedly and alternating within one process. I also want the same for deletion alone on synthetic trees, so the small differences become trustworthy.

Today decode_like_extraction loads the attached bytes, runs the reader over them and prints the elapsed time. files writes a synthetic tree, timing directory creation, create, write and close separately. plain_extract decodes into memory and then writes with a plain CreateDirectoryW/CreateFileW/WriteFile/CloseHandle loop. Each mode prints one JSON line and optionally finishes the tree with clean-up or plain delete. Every measurement is a separate process launch. Cache state and background load differ between runs, so a comparison of launcher and floor mixes in noise of the same size as the gap I want to see.

The fix is to interleave the two inside one process, many times over, and sum them. For that, the bodies of the existing modes have to become reusable pieces that return seconds instead of printing. I will split the reader loop out of decode_like_extraction into time_reader, which returns files, bytes and seconds. The write loop of files becomes write_files_tree, which fills a four-slot seconds array. The write part of plain_extract becomes write_decoded_plainly. The old modes then call these pieces and print the same JSON as before. fresh_target stays in the callers, so each caller picks its own folder name.

The floor for extract_files is the reader alone plus the plain write loop. The launcher's extraction is timed as open_attached_bytes, mark_extraction_started, extract_files and close_attached_data. The floor side calls time_reader and then write_decoded_plainly over the data that decode_into_memory decoded once up front. I keep that decode out of the timing because it only supplies the floor's input. For deletion, time_clean_up points launcher_state.target_directory at a tree, sets extraction_started and times clean_up. The plain side copies the path into a scratch buffer, because delete_plainly probably appends to it while walking, and times delete_plainly.

Order matters: whichever side runs first in a pair may warm or cool the cache for the other. So within a pair, the side that runs first alternates with the pair's parity, (pair + turn) % 2. For deletion I also swap which tree each deleter gets on alternate pairs. Otherwise clean_up would always delete the tree the launcher wrote, and any difference in tree layout would look like a difference between the deleters. delete_pair takes the two trees as arguments so pairs can pass them either way round. delete-pairs writes two trees per pair with write_files_tree into fresh folders, throws away the per-call seconds, and runs delete_pair. Neither new mode takes the clean-up or plain-delete ending, since deletion is part of what they measure.

In wmain, the new modes check argc exactly: 4 for pairs, 6 for delete-pairs. That matches walk-calls and start rather than the arguments count used by modes that take an ending. Both go into the header comment and the usage text. One edge case: with PAIRS of 0, pairs still loads and decodes, and files stays as decode_into_memory set it, which keeps the printed count meaningful. The trees are always deleted within the loop, so nothing is left behind. I should check that fresh_target tolerates being called repeatedly with the same name after the earlier tree is gone.

To test, I run pairs on a small package with a few pairs. The files count should match decode, the target folders should be gone afterwards, and the five totals should be positive. Running delete-pairs with odd and even PAIRS should work too, and the existing modes should print the same fields as before.